The English "access denied" banner is wordier than it needs to be: "install the udev rule (see README), then plug the keypad in again". Shorten it to "install the udev rule (README), then plug it in again" so it reads more compactly, with the same meaning. Leave the Chinese banner as it is.

Display_Access_Denied sets the banner in red unless Dev_Sta_Ds_Flag is 1. It picks the English text when Lang_Mode is 1 and the Chinese text otherwise. I want the English line shorter, probably so it fits the banner better. I keep the Chinese text unchanged because the request concerns only the English wording. I keep the meaning and both instructions, installing the rule and replugging. I only drop "see" and replace "the keypad" with "it". The sentence already names the keypad at its start, so "it" is clear.

This test file compares the banner to the literal string in two places. One is the "access denied en" row of the language-table test. The other is the expected text in failedOpenSearchesAgain. Both need the new wording, or they fail against the new banner. The Chinese row keeps its text. Any other place that carries the old English phrase still needs a look.